The helpers that read quads back from a recorded call stream, and that look up a fixture font under "Root:Fonts", are only available inside the patient bar tests. Tests for other HUD pieces, such as the actor overlays (gambit icons, head shots and the gossip panel), need the same checks. They should get them from the shared HUD test support instead of copying them.

Right now the patient bar test source has two private helpers. Font is in the anonymous namespace. It walks Root, then Fonts, then the named child. It releases the intermediate references and hands the caller a reference to the font. Quads is declared in the patient bar test header together with the Quad struct. It replays the calls, tracking the bound texture, whether texturing is on and the RGBA colour set by SetColorRGBAArray. For each BeginPrimitive…EndPrimitive run with exactly four Vertex3 calls, it records the top-left corner, the size taken from vertex 2 minus vertex 0, the texture (0 when texturing is off) and the colour. Neither helper depends on the patient bar itself, yet new HUD tests for the overlays can't reach them.

I'm moving both declarations into the shared HUD test header beside Replay and HudStates, and taking the definitions out of this file. I'm not making copies, which would drift apart. The definitions probably belong in the HUD test source. The behaviour has to carry over exactly. That includes skipping primitives with any other vertex count, the colour persisting across quads, and Font's documented reference ownership: a record field that holds the font gives it back with the game. The patient bar tests should still pass unchanged. That is the check that Quads and Font did not change in the move.